Opening or reloading a project reads the whole "vantrel.json" into memory, however large it is, and the in-place migration will rewrite any such file. An oversized settings file should be left untouched: it should not be read, migrated, rewritten or given new keys, and loading it should be refused instead. One at exactly the size limit should still load and migrate normally.

Today fixTheConfig and loadThenFixTheConfig both pull the file in with stringWithContentsOfFile and hand the full text on. fixTheConfig migrates it and writes it back, while loadThenFixTheConfig passes the original or migrated text to `load`. Nothing bounds the size. A settings-file reader with a size limit, settings_file::read, returns an optional that is empty when the file is too large. I want both jobs to go through it. In fixTheConfig an empty result means an early return under the lock, so the file's bytes and timestamp stay as they are. In loadThenFixTheConfig I pass std::nullopt straight to `load` and return its answer without migrating.

That is why the callback's parameter becomes `const std::optional<std::string>&`. The header needs `<optional>`, and both doc comments need to say what happens to a too-large file. setupConfig, the callers in the benchmarks and probes, and the reload paths all have to take the optional too. setupConfig should treat nullopt as a refusal. A test should write a file one byte past settings_key::kLargestFile that the migration would otherwise change (ignoreDir given as text). It should check the file is not migrated, setKey fails, read returns nullopt, and the timestamp and contents are unchanged. A file exactly at the limit should still migrate.